When the computer shuts down or goes to sleep while an item is playing, the place reached in that item is not saved to its history list. After waking or restarting, the user cannot resume where they left off. The position at the last tick should be saved before the system goes down, and playback should otherwise carry on unaffected.

Today `Session` writes an item's position into its history list only through `stop()`, which also stops the player. The routine that does the writing, `save_position()`, is private. The desktop program now holds back a shutdown or sleep while an item is loaded. On sleep it needs to write the position without stopping the player, because after resume the item should still be there and playing. Calling `stop()` there would end playback, and that is wrong for a machine that only sleeps. So I move the existing `save_position()` into the public interface and document it as saving the position from the last tick while letting the item play on. This reuses the current writing logic and needs no second path.

The caller has to check that the window is loaded and has a player before it touches `session()`. A test should pin down that `save_position()` writes the history entry and leaves the player in its current state.